The fuel price table reader is too rigid about what sits between month rows. Abbreviated or marked month names such as "febr.", "február*" or "2025. február" are not recognised. Footnotes and stray text are dropped or misread without a word. A page whose title year disagrees with its table year, or a page or table that is cut off, is not refused. CSV files with a closing row count and UTF-16 files are not checked.

I want every line accounted for. It is either read as a month, reported as a note, or the whole table is refused with its line number and text. Prices must never be silently lost or misplaced.

Today `monthOfCell` recognises only full month names, possibly in capitals and with a trailing point or colon. A row labelled "febr." or "2025. február" is therefore not a month row, and I cannot tell from the reader alone what happens to it afterwards. The line callback gets only the text, the line number and whether the line sits inside a table. It cannot tell whether an HTML cell spans columns, so a note row across the table and a price cell covering two fuels look the same. That second case is dangerous because later prices shift into the wrong fuel's column.

I will widen month recognition. The common abbreviations go into the same folded lookup. A leading four-digit year followed by a point or space is split off and handed back through an optional out-parameter. Trailing asterisks, spaces and superscript footnote digits are chopped off along with points and colons. The year a row carries must agree with the table's year. "2024. február" in a 2025 table is refused, naming both lines. The same check catches a page titled "2025-ben" whose table header says "2024.év".

For the line interface I will pass a small per-line record instead of loose arguments. It carries the text, the number, whether the line is in a table, whether it is HTML, how many cells the row has so far, and whether any cell spans. Then the reader can apply one rule. A single spanning cell across the row is a note. A spanning cell among price cells refuses the table, because guessing which fuel it belongs to is worse than stopping.

Non-month lines between month rows need a firm rule. Lines starting with "*" or "Megjegyzés:" become notes shaped like "4. sor: „...”". Any other text followed by more month rows refuses the table, because "Átlagár" or a typo like "feburár" probably hides data. A word that looks like a misspelt month, as in "decmber 600 610", is refused even after the last row. Plain text after the table is kept as a note marked "(a táblázat után)". Control characters refuse the line, and `shown` has to draw them as their Unicode pictures, for example "␀", so error messages never print raw controls. Extra prices on a row are reported with their count.

I will also reject truncation. An HTML page without "</html>" is "csonka", and so is a table with no end. A cut page must be refused before any month is stored, which the command-line update path also depends on. A CSV may end with "rows;N". The count must match, the line must end with a newline, and nothing may follow it. A file that has this closing line is marked `sealed`. UTF-16 input is named as such in the error instead of being misread.

The tests should pin down each line class between two month rows, with its month count, price count, note text or exact refusal. On the HTML side they should show that a note row and a five-column note row are named, that a spanning price is refused, that the title year must agree with the table year, that missing ends are refused, and that March's prices stay in their own fuels' columns. Further cases should cover the CSV closing-line rules and all three UTF-16 encodings. NAV's one-cell-per-line layout, with text before a later month, should still be refused at the text line.